The main window's header carries its own tab-order and focus-return state, along with a private screen-placement helper, and it has no licence marker. The tab ring with its return point, and the placement on screen, should be reusable pieces. Every source file should carry an MIT SPDX identifier.

Right now A keeps a std::vector<QWidget*> m_tabChain holding Picture1, the channel editor's boxes and buttons, and Picture2. It also keeps m_returnFocus, the widget the pane-switch key sends focus back to, starting at m_tabChain[1]. showEvent focuses m_tabChain[1]. focusNextPrevChild calls toolkit::focusRound on the chain. switchPane searches the chain with std::find before it records a new return point. placeOnScreen centres the window on the available geometry and clamps its top-left corner onto the screen. This logic is general, not specific to A, so I'm moving the ring and its return point into a small TabRing value type and moving placement into a toolkit function.

The header drops the vector and placeOnScreen, and gains tabring.h and a TabRing m_tabRing member. The constructor builds the chain locally. It starts the ring at the selector's first control, which is what index 1 held before. The source no longer needs QScreen, QStyle or <algorithm>. Tests should pin down four things: wrap-around in both directions, that start() matches the first selector control, that leave() ignores widgets outside the ring, and that comeBack() returns to the last widget recorded. I'm also adding the SPDX line to every file.